The match type that the search bar, the capture-until dialog and the analysis layer pass around is called a "spec", and the search bar's accessor is named the same way. The name suggests a checked, ready-to-use specification. In fact it holds only the strings the user typed (signal, edge, pulse limits, value, mask, pattern, text, decoder stacks), and checking them is left to compilation. The name misleads readers into trusting values that have not been validated. I want the type, its parse and print helpers, and the search bar accessor renamed throughout to say they are raw words. Behaviour must not change.

Today `SearchBar::spec()` reads the signal combo box and the detail field, and fills an `analysis::MatchSpec` according to the search kind. For a pulse search it splits the detail into words: "high" or "low" set the polarity, a leading '<' sets `shorter`, and a leading '>' sets `longer`. Any other word gives the "a pulse search reads high or low…" failure. For a value search it splits the detail at '/' into value and mask. Everything but the regex flag stays a string. `CompileMatch` is where value, mask and durations are parsed and their combinations checked, such as "--mask goes with --value" and "--shorter and --longer limit a --pulse". So the struct is really the user's words, not a spec that has passed any checks.

I rename the type to reflect that, along with everything named after it: the struct, `ParseMatchSpec`, `MatchSpecText`, the parameters of `CompileMatch`, `CompileValue` and `CompileDecoded`, and the search bar accessor and its header declaration. I prefer a rename over a comment on the struct because callers see the name at every use, including `CAnalysisWnd::OnCaptureUntil` and `StartCaptureUntil`. A comment only helps someone who opens the header.

The rename causes a few collisions. In the parser, the local `words` already holds the shell-split tokens, and the anonymous-namespace splitter is itself called `Words`. I rename the splitter to `Split` and its result to `split`, which frees `words` for the struct being filled. In the search bar, the `using Spec` alias would go stale, so it becomes `WordsResult`. The local `Words(detail)` helper used for pulse detail stays as it is. It is a separate helper from the parser's splitter, and I should confirm it does not clash with the new type name. In `OnCaptureUntil`, the longer name pushes the if-initialiser onto two lines.

No behaviour should move. The error texts, the "either" edge default, the "high" pulse default, and the clearing of `signal` for pattern and decoded searches all stay the same. Existing tests of parsing, compiling and search should only need their call names updated and should still pass. A round trip is worth pinning down: the print helper's output, parsed back, should give the same words, including stacks filled in from the window's decoders for a decoded search.